While a large XML model is imported, every column of every table is turned into Qt strings as soon as it is parsed. The catalog stores these texts as UTF-8 anyway, and the later steps work on them in bytes. The reader should hand each table's columns on in UTF-8, so that per-column string conversions and allocations are avoided.

Right now TableBatch carries a QList<columnRec>. The XML reader fills each columnRec with QStrings made from the parser's UTF-8 bytes, and it copies the id twice, into id and id2. Preparation then trims, upper-cases and indexes those strings, and for storage they probably become UTF-8 again. I want the batch to carry one QByteArray holding all of a table's column texts back to back, plus a ColumnSlices per column. ColumnSlices names only the fields the reader actually fills: id, name, code, comment, dataType, length, listOfValues, defaultValue and mandatory. Each field is a TextSlice, an offset and a size in that buffer. It needs no tableId, because every column in a batch belongs to the batch's table. This header then has to include catalog/modelsession.h to get TextSlice.

A per-column QByteArray would still cost one allocation per column, so one buffer per table is the better choice. A small text(TextSlice) accessor makes reading the bytes easy for the preparation code. Absent and empty texts must stay distinct. A null slice gives a null view, while a present empty text gives a view of size zero. The reader has to clear its buffer whenever a new table starts. The preparation code and ColumnIdIndex need to take views instead of QStrings. Tests should check that the comment-as-name rule still applies, that an absent comment stays absent, that the mandatory default of "0" is kept, and that non-ASCII names round-trip.